Opening a buffer whose mode checks spelling against a large word list freezes the editor while that list is read from disk. The same freeze comes from drawing the status bar's language flag and from the first typed word that gets a correction. The editor should stay responsive while a list is read. Until the list is ready, the pane should be drawn without underlines, no flag should show, and typing should go on without corrections. Once the list is read, the waiting buffers should get their marks as usual, a slice at a time between events.

Today every spelling entry point in this file but shown_language goes through lists_of. That probably calls load_word_list for the main, alternate and personal lists, and load_word_list reads and parses the file synchronously on the event loop's thread. shown_language calls load_word_list directly for the flag. check_later, check_shown, slice and correct_typo_at all call lists_of. So the first of these to run for a mode with a large dictionary blocks until the whole file is parsed. On the word-list side, lists are now read on threads of their own. word_list_if_read returns null and sets a pending flag while a read is under way. The spelling code has to use that non-blocking form wherever waiting would stall the UI.

I'll add lists_if_read beside lists_of. It asks for all three lists with word_list_if_read and shares one `waits` flag among them. If any of the three is still being read, it sets `pending` and returns empty lists. Checking with the main list while the personal list is missing would underline words the user added, and those marks would be wrong until the next full pass. lists_of stays as it is for callers that really must wait, such as a whole check or the tests.

Each caller then needs its own policy. In check_later, a pending read must not mean "no list to check against". The buffer should still be queued in `waiting` so slices pick it up later, and false is returned only when the lists are read and the active one is missing or empty. check_shown returns early while lists are pending, so the pane is drawn unmarked, and spell_pending stays put so the range is marked later. slice returns true while lists are pending, which keeps the loop calling it. slice also has a new case. If the lists turn out to be read but empty, check_later has already queued the buffer, so slice must call done on it and report whether others still wait, or it would spin forever. correct_typo_at does not wait at all. With pending lists the active list is null, it returns false, and the words typed meanwhile are marked when the buffer's slices run. shown_language uses word_list_if_read and shows no flag until the list is read.

The event loop needs to know when to sleep instead of spinning, and which buffers to redraw once the reading is finished. So I'll expose lists_pending, which forwards to word_lists_pending, and waiting_buffers. How the caller uses them still needs a look.

There are some edge cases. A buffer can be queued during a read and then turn out to have no usable list; slice handles that as described. Edits made while waiting still move spell_pending through text_edited as before. Several reads may be running at once. A single pending list is enough to hold the whole set back, which is deliberate.

The tests should pin down these behaviours. word_list_if_read returns null with pending set and is not yet findable. load_word_list waits for the thread and yields the full count and language. After that, a non-waiting request returns the same list, read once. check_later on a buffer whose list is still reading returns true and leaves no marks. Then slicing, sleeping briefly while lists are pending, ends the wait with the misspelt word underlined. Existing tests that type and expect corrections have to read the lists first with lists_of, since typing no longer waits for them.